Every piece of plain server text is checked and converted twice after the interpreter has already sorted its bytes. The render list scans each piece for line feeds. The text store runs each piece through its full conversion, which handles tabs and columns, and works out the colour's RGB value on every append. Most pieces are ordinary printable characters, at most ending in a line feed, and need none of this. Heavy output such as fast scrolling or large dumps pays for the repeated work. Such pieces should go in as they are, with the stored text, column tracking and line breaks exactly as before.

Today `interpret` gathers plain stretches with `trel_printable_prefix`. It also accepts the bytes that `plain.of` marks as copied, which are a TAB or a byte from 28 to 31. Each piece then goes through `add_piece`. That function calls `render_list_.add_pending`, which searches the whole text and pushes an entry onto `feeds_` for every line feed it finds. It then calls `store_.append_text`, which hands every byte to `trel_textctrl_convert` and updates `column_`. Finally `store_locked` calls `trel_colour_to_rgb(foreground_)` for each append. The interpreter already knows which bytes a stretch holds, so most of this is repeated work. The only byte among them that needs conversion is a TAB.

I want the interpreter to record whether a piece contains a TAB and to pass that fact on as a `clean` flag. A clean piece holds only bytes from 28 to 126, except that its last byte may be a line feed. In the stretch loop I track `tabs` from the first byte and from each copied byte. The zero-copy fast paths pass `!tabs` straight through. When stretches are copied into the local `piece` buffer, a `piece_clean` flag combines them. It resets to true at every point where the buffer is flushed: at a line feed, before an escape, at the piece size limit, and implicitly at the end. The line-feed case appends '\n' as the last byte and flushes at once, so a clean piece never has a feed in the middle. That lets the render list check only the final byte. I still need to make sure that any other path writing into `piece` either stays in the clean range or clears the flag.

The alternative is to have the store scan for tabs itself. That is still a second pass over bytes the interpreter has already classified, so the flag is cheaper. I give `add_piece` a default of `clean = false`, so other callers keep the full conversion. On the render side, a new `add_pending_line` appends the text and pushes at most one feed. On the store side, `append_clean_text` shares the locked-or-batched logic with `append_text`. It falls back to the full path while `skip_leading_newlines_` is set, because that path strips leading feeds. In `store_locked`, the clean path copies at most `TREL_TEXTCTRL_APPEND_LIMIT` bytes through the buffer's own append. It sets `column_` to 0 after a trailing feed and otherwise advances it by the count written. The converting path now commits the tail itself.

Caching the RGB value as `foreground_rgb_` removes the per-append conversion. The cache must follow every assignment to `foreground_`. `set_text_colors` updates it, but any other setter, such as colour flashes or apply paths, still needs a look. Otherwise the colour runs will drift. The header comment on the store's threading also deserves an update while I am here. I should also confirm that an empty clean piece cannot reach the `text[written - 1]` read.

Tests should feed mixed input and compare against the converting path. The cases are a piece of printable text, the same text ending in a line feed, and a stretch with a TAB in the middle. Another case is a piece assembled from a clean stretch followed by a tabbed one, to prove the flag does not stay clean. Another is text right after a clear, while leading feeds are skipped. The checks are identical stored text, `column_` continuing correctly across pieces, the same feed offsets in the render list, and the colour runs being unchanged.